The TLS tests create their certificate and key at setup time by running the external openssl command-line tool. On machines without openssl, or with a version that rejects the options used, these tests fail before they test anything, and every run pays for key generation. The tests should use a fixed, ready-made localhost certificate and key so they run the same way everywhere.

Right now TlsTest::SetUp creates a QTemporaryDir and starts a QProcess running "openssl req -x509" with an EC prime256v1 key, a 2-day validity, CN=localhost and a subjectAltName covering DNS:localhost and IP:127.0.0.1. It waits up to 30000 ms for the process and asserts a zero exit code. That makes the test suite depend on an openssl binary being on PATH and accepting options such as -addext and -pkeyopt. The certificate is also freshly created on each run, so runs are not reproducible. My plan is to check in a fixed certificate and key pair with the same subject and SAN. The build passes their paths in as the compile definitions VOCARRA_TEST_CERT and VOCARRA_TEST_KEY, and FCert and FKey become const members built from those. With that, the SetUp override, the temporary directory and the QProcess include are no longer needed. QTemporaryDir stays included, probably for other tests in the file.

Next I have to add the build-system definitions and the two files. The certificate needs a long validity period, or the tests will start failing later when it expires. The existing tests, such as SelfSignedCertificateIsRefused, keep their meaning: the certificate is still self-signed and still matches localhost and 127.0.0.1. What the tests have to confirm is that the server loads the files from those paths and that the client still refuses the certificate because it is self-signed, not because the files are missing.